The compose command accepts a stretch setting, but an unrecognised value such as "curvy" is not covered by the command-line test that checks misuse ends with exit status 2. Bad stretch names should be rejected like other malformed compose invocations, so mistakes surface early instead of producing an unexpected image.

The test ComposeReadsItsChoiceAndHasItsOwnHelp already loops over malformed compose lines and expects exitStatus 2 from each: bare "compose", a time-only --from of 22:00, an --exclude given as a single instant, and -o night.tiff. An invalid --stretch value is missing from that loop, so an unknown mode could slip through and be silently ignored or defaulted. I want "compose night --stretch curvy" treated as a usage error. The parser probably needs to validate the stretch name against the known modes and report failure with status 2, matching how the other compose errors are handled; I still need to check how stretch is parsed today.

Adding a case to the existing loop is the simplest check; a separate test would duplicate the pattern. The new entry makes the list too long, so I rewrap the initializer list. The test pins only the exit status and prints the offending line on failure.